The main window's status bar cannot be translated. Its idle prompt "For Help, press F1" is in English no matter the language setting. So are the accessible names of its panes (Message, Chord, Status, Caps Lock, Num Lock, Scroll Lock) and the CAP, NUM and SCRL lock-key indicators. A localised build still shows these in English, and a screen reader still announces them in English. Other dialogs and pages are being made translatable at the same time. Every user-visible and screen-reader-visible string in the status bar should go through Qt's translation system, and the status bar should otherwise work as it does today.

Right now MainStatusBar passes plain string literals everywhere. The constructor builds the message pane from kIdlePrompt and gives it the accessible name "Message". The helper addPane gets literal names, and for the lock keys it also gets a literal "widest" sample text. showNotice falls back to QString(kIdlePrompt) when the notice is empty. refreshLockKeys sets "CAP", "NUM", "SCRL" or "" depending on lockKeyState(). None of this reaches lupdate or a QTranslator, so nothing can be localised.

Most of the literals can simply be wrapped in tr(), because MainStatusBar is a QObject subclass. kIdlePrompt is the awkward case. It is a file-scope constexpr in an anonymous namespace, and it is used in two places, so calling tr() there is not possible. I'll mark it with QT_TRANSLATE_NOOP under the context "melvore::MainStatusBar" so lupdate extracts it, then call tr(kIdlePrompt) at both use sites. The context has to match the class's fully qualified name, or tr() won't find the entry. The tuning page and font dialog tables use the same pattern with their own class contexts, so this keeps things consistent.

The lock-key texts are used twice. They are the widest sample given to addPane, which presumably sizes the pane, and they are the live text in refreshLockKeys. Both places must use the same tr() strings so a translated label still fits its pane. The empty branch in refreshLockKeys becomes QString() instead of "". That keeps both arms of the conditional the same type once one arm is a QString. showNotice still sets the accessible description to the raw notice, so an empty notice still clears the description rather than announcing the translated idle prompt. That behaviour is intended and stays.

Tests should pin down that the untranslated strings are unchanged. The message pane starts with "For Help, press F1" and returns to it when showNotice("") is called. The accessible names stay "Message", "Chord", "Status", "Caps Lock", "Num Lock" and "Scroll Lock". The lock panes show CAP/NUM/SCRL or empty according to the lock state. A test with an installed translator would confirm that the idle prompt really resolves under the MainStatusBar context.